The GEDCOM report's fuzz harness checks the result of writeGedcomReport against the command line's exit statuses, so it depends on the CLI's exit-status header. The report code is meant to stand alone, apart from the command line. The harness should instead check against statuses that the report itself declares, keeping the same meaning: clean, some rows with errors, or unreadable.

Today the harness includes exitstatus.h and checks that the status is ExitSuccess, ExitNoAnswer or ExitUsage. On ExitUsage it expects an empty report and at least one warning. Otherwise it ties ExitNoAnswer to a nonzero rowsWithErrors. The report header now declares its own statuses: GedcomReportClean, GedcomReportRowErrors and GedcomReportUnreadable, with the values 0, 1 and 2. The command line asserts at compile time that these match its exit statuses. So the harness no longer needs the command line's header, and the report library's fuzzing stays free of it.

I drop the include and swap each name for its report counterpart one for one. The checks stay exactly as they are: the three-way membership test, the empty report with a nonempty warning on the unreadable status, and the tie between row errors and the status. Because the values are unchanged, behaviour stays the same. The harness should still pin down that status 1 occurs exactly when some row holds an error. I'd also check that no other harness or test still includes exitstatus.h only to read the report's result.